Tests that need a file or folder made unwritable currently fail outright when the file system or user cannot lock it. An example is root on a file system without an immutable flag. That environment limit is not a product bug, so these tests should be skipped with a clear reason, not reported as failures.

Several tests wrap a path in Unwritable and then expect a write to fail. When lock.ok() is false, most of them stop at ASSERT_TRUE(lock.ok()). The backup-case loop in BackupsTest instead calls ADD_FAILURE with "cannot make a folder unwritable here" and moves on to the next case. Both mark the run red. But ok() is false only when neither read-only permissions nor the immutable flag is available, and that says nothing about the backup, restore or startup code under test. Running the rest of the test without the lock would make its EXPECT_THROW fail for the wrong reason, so going on without it is no good.

I'll call GTEST_SKIP() at each of these points. It ends the test right there and reports it as skipped. In the loop that means the remaining cases don't run, which is fine, because the environment would defeat them all the same way. So the reason reads the same everywhere, I'll add one shared message next to Unwritable in the maintenance_test helper header and stream that into every skip. The same edit goes into the startup-check and backup-dialog tests.